When a trace is replayed, the gap between a command and its reply is turned into an int of milliseconds. A broken or hostile trace whose "mono" times are huge, such as 1e300, yields a gap that no int can hold. Replay should still play each recorded gap, but cap any gap at a fixed longest delay.

Today recordedExchanges sets `at` to the later of the command time and the reply time minus kEarlierSeconds. It takes max(at, lastAt) - lastAt, multiplies by 1000, adds 0.5 and casts to int. The max keeps the gap from being negative. Nothing bounds it from above, though, and mono can be any finite number. So a reply at 1e300, or a span from -1.7e308 to 1.7e308, makes a double that either overflows to infinity or is far beyond int range, and the cast is undefined.

Checking that mono stays inside some window when the trace is parsed would not work, because valid absolute times can be anything. What needs a limit is the gap itself. I'll clamp the gap to a shared kLongestDelaySeconds of one day, before the multiply, and say so in the header. std::min also clamps an infinite difference to that bound. A NaN gap probably can't happen, since the trace reader accepts only finite numbers, but that is worth a look.

The test should pin down four cases: an ordinary reply played 50 ms early, a reply that comes before its command giving no delay, a reply at 1e300, and the extreme span. The last two should both yield the bound.